Opening a converted document shows blank pages. Every page is laid out, painted and given its drawing only once it comes near the window, so the first pages stay empty for a moment after opening and after every scroll or jump. A long document must still open quickly, but the opening pages should be ready at once. Those first pages, up to a bounded amount of markup plus drawings, should show with the document. Pages after that can keep waiting until they are near the window.

Today the style sheet gives every `.pg` section `content-visibility:auto`, and `PageMarkup` always writes the background `img` with `loading="lazy"`. The browser therefore skips layout and loading for every page, even the first one. That keeps a long document cheap to open, but the pages a reader sees first appear late. The markup side is handled by a new `Deferred` flag on `PageView`. It adds a `d` class, and only `.pg.d` gets `content-visibility:auto` and the lazy attribute. The open question is which pages set the flag, and that has to be decided here in the coordinator. Only the coordinator writes pages in order and knows what has gone out before.

I want to budget by bytes against `ShownAtOnceBytes` rather than by a count of pages, because pages vary widely in weight. The coordinator keeps a running `ShownAtOnce_` total. A page is deferred once that total has reached the budget. Each page written before that point adds its markup size, plus the size of its separate drawing file when the drawing is not in the page. When the drawing is embedded, the markup already contains it, so adding the file size as well would count it twice. For that I record `DrawingBytes` on each `PageState` in two places. For a blank fallback page it is the blank SVG's size. For a finished page it is the temp file's size, which stays 0 if `FileSize` fails. The check happens before a page is added, so the page that crosses the budget is still shown at once. That slight overshoot is acceptable.

Tests should check the following. A deferred page gets the `pg d` class and a lazy `img`. A normal page's `img` has no lazy attribute. The document head applies `content-visibility` only to `.pg.d`. A coordinator-level test should probably confirm that early pages are not deferred and that later pages are deferred once the budget is used.